Deleting a large batch of marked duplicates freezes the window. Today the marked files go to the Recycle Bin one at a time on the GUI thread, with no progress shown and no way to stop. The results list also struggles when a search finds many thousands of files. Deletion should run in the background with a visible progress bar, and Cancel should stop it between batches. When it ends, the window should report what failed. A cancelled search should still show the groups it found, marked as incomplete. The list should stay responsive with very large results.

The form now holds a CheckListView that FillList populates row by row. Check changes come back through ListCheckChanged, and a filling_ flag probably keeps that callback quiet while the list is rebuilt. Deletion calls RecycleMarked synchronously, so the message loop stalls until every file is handled. SetSearching disables the controls only while a search runs.

I plan to replace the list with a VirtualCheckListView. rows_ already maps each row to a group and file, so RowText and RowBox can answer the callbacks from that vector and marks_ when asked, and ToggleRow can flip a mark directly. That removes filling_ and the per-row item storage. The Row comment needs widening, because group -1 now means a problem row and other non-file rows become headings. Those are a problems heading and an incomplete-search heading, set through constants in the implementation. incomplete_ records that the groups come from a cancelled search. utcOffset_ caches the offset used when formatting modified times, so RowText does not query the time zone for every cell.

For deletion I want to reuse TWorkerThread, the worker that TSearchJob now wraps. It is preferable to a second hand-rolled thread, since it already offers a stop flag and a done callback on the GUI thread. The form keeps deleter_, deleting_, an atomic deleteHandled_ that the worker bumps, deleteTotal_ for the progress bar's range, and deleteOutcome_ filled by RecycleMarked with its new handled and stop arguments. DeleteDone, ShowDeleteFailures and ShowDeleteProgress split up the finish, the failure report and the progress ticks. SetSearching becomes SetBusy because a deletion locks the same controls as a search. The header needs Recycler.h, and a ProgressBar forward declaration replaces the CheckListView one. pbDelete_ shares the summary label's slot and stays hidden until a deletion starts.

The edge cases are closing the window, or destroying the form, mid-deletion: deleter_ has to be reset so the worker stops and is joined before the members it writes go away. Another is a stop request, after which outcome.stopped must leave the unhandled files listed. The list must be rebuilt from deleteOutcome_.deleted afterwards. Tests should check that handled reaches the marked count, that a stop lands on a batch boundary with stopped set, and that row mapping returns the right text for headings and problem rows.